When the bus throws during a write, or the host's error reporting throws, registers and signals can be left half-changed: lock states, hardware images or pending flags shift even though nothing reached the hardware. Such faults should leave everything exactly as it was. The test fakes also need a way to trigger them.

The test header declares a fake bus and a recording utility. Today the bus can only be made to fail on a read, counted by m_iThrowOnRead, and ReportError only records. That means tests cannot reach the new rollback paths in UnlockAll, CFieldSignal::Unlock and the service write, which must undo lock states, the hardware image and m_bWritePending when a write or report throws. I am adding a counter that works like the read one: when it is n > 0, the n-th Write from then on throws. I am also adding a boolean that makes ReportError throw after it has recorded, so the report stays in the log.

The counting style matches m_iThrowOnRead, so tests can let earlier writes through and fail a later one. The tests should pin down that after a throwing Write in UnlockAll, or in a field's Unlock, the lock states, the hardware image and the pending flag are unchanged. They should also check that a ServiceWrite refusal whose report throws leaves the previous lock state in place.